The Java IDE's console, outline and watch-list dock panels hold only placeholder widgets. The console doesn't show program output, and during a debug session the VM's raw "Method: … PC: …" lines are not turned into readable class/method/line text. The outline doesn't list the active tab's declarations, and clicking an entry doesn't jump to it. The watch list isn't backed by any debugger. These panels should become working views so Java users can follow output, navigate a file's structure and watch values while debugging.

Today the IDE builds its dock panels, installs the search panel and then hides the site. The console, outline and watch docks keep whatever widget they were created with. An outline-update signal is already emitted as the active tab moves, and a counter tracks those posts, but nothing listens to rebuild anything. I want real view objects placed into the ConsoleLDP, OutlineLDP and WatchListLDP docks, replacing their existing widget, plus accessors so other code and tests can reach them.

For the console, I'd rather not teach the view about debugging. I'll give it a filter hook that routes through a private FilterConsoleChunk, which applies the shared console rule, and expose DescribePC as a std::function. When DescribePC is unset, counter lines stay as they are, and that already matches the rule's behaviour. Incoming text should also clear the dock's "closedByUser" property and show the dock if the site is visible.

For the outline, I'll follow the active tab through a QPointer so a closed tab can't dangle. I'll keep the connection to the tab's edits so I can swap it when the tab changes, and debounce rebuilds with a single-shot QTimer at 500 ms instead of reparsing on every keystroke. A jump to a line must bounds-check against LineTotal. The watch view gets SetViewsDebugger, where null means no debugger. The destructor should clear the global completion and source-line hooks that capture this IDE. Tests should pin the console rule's cases: with no session, unparsable counters, and a describer that returns empty text, the line stays unchanged. They should also cover counter widening and the outline filter rows.